Exporting a graph as SVG currently depends on Qt's SVG generator module, which pulls in an extra Qt dependency that some builds may not want or have. The SVG export should be able to work without that module, giving the same kind of image at the requested size and with the same title. The existing path must stay available for builds that still use the module.

Right now Svg() writes into a QBuffer-backed QByteArray through QSvgGenerator. Png() and Pdf() go through QPainter-based paths, and QPainterCanvas is included. Swapping QSvgGenerator out unconditionally is risky, so I am putting a compile-time switch, ZELOR_SVG_OWN, around it. When the switch is on, the QSvgGenerator include goes away and I include graph/SvgCanvas.h instead. Svg() then copies the Tgraphe and builds an SvgCanvas from the size and kTitreImage. It installs the canvas with a scoped TCanvasPrete, sets copie.cadre to RectDe over a rect at the origin with the requested size, calls Dessine(), and returns svg.Termine() once the prete has gone out of scope.

The scope matters. The canvas has to be released from the graph before Termine() is called, so the document only closes after drawing is finished. When the switch is off, the old code stays exactly as it is. SvgCanvas itself has to exist in the build, and I still need to check the build files that define the switch and drop the Qt SVG link. A test should check that the output is well-formed SVG, that its dimensions match taille, and that it carries the title.